The automatic desk tool reports each announced ticket but not how often the desk lost a race, meaning it picked a ticket that another desk marked first. The multi-desk test should report how often that happens, so the result line needs to carry it.

Today the tool loops on call.run(setup). For every Announced outcome it writes "call <key> <service id> <number> <ora>" to the result file. The result already has ticketsTakenByOthers, which counts tickets the desk chose but another desk marked first before it moved on to the next. That count never reaches the file, so the three-desk test cannot say whether contention really happened. I add it as its own field right after the number and before ora. It cannot go after ora, because ora contains a space and the reader joins the last two fields back together. I also update the header comment that documents the line format.

The reader in the three-desk test has to change at the same time. The ora fields move to indices 5 and 6, and field 4 is added to a running racesLost total that the test logs. The test should keep checking that every key is called once and that nothing is lost. The race count is only reported, not asserted, because it depends on timing.